When vorl-workbench is started with a wrong command line, such as an unknown option, a misspelled one, or two volume files, it only says so after Qt's application object exists. Making that object needs a display, so without one (over ssh, in a script, in a bare test environment) the program aborts with Qt's platform error instead of printing the usage line and exiting with code 2. Every command line should be judged before a display is needed, with Qt's own options such as -platform NAME or -style NAME still accepted. The usage text should also mention those options.

Today main handles only -h and --help before the QApplication exists: AsksForHelp scans argv for them and prints the usage to stdout. Every other check comes after QApplication is constructed. The code reads QApplication::arguments().mid(1), which is what Qt leaves once it has taken its own options, and it rejects more than one argument or a first argument that starts with a dash. That order is needed only because Qt is the one deciding which arguments belong to it. The cost is that a bad command line on a machine without a display never reaches the usage line: the QApplication constructor fails first and aborts.

To judge the command line early, the program has to know Qt's options itself, because constructing any Qt object to ask would bring back the display problem. So I will list them: the options that take the next argument as their value (platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow* ones, session, display, geometry, name, title, icon, visual, style, stylesheet), the plain switches (reverse, testability, dograb, nograb, widgetcount, qdevel, qdebug), and the joined forms style=, stylesheet= and qmljsdebugger=. Each can be written with one or two dashes. A small CommandLine struct walks argv once. It records help, records validity, and collects every argument that does not start with a dash, other than the value a value option takes, as a volume file. A dash argument that is neither help nor one of the listed Qt options makes the line invalid, as do more than one volume file and a value option with nothing after it.

I still pass the untouched argc and argv to QApplication so that Qt applies its options as before. The volume file now comes from my own parse rather than from QApplication::arguments(). That only works if my table matches Qt's. If I marked an option as taking a value when Qt does not, the next argument would be skipped by me but seen by Qt, and a volume file could be lost. If Qt added an option, my parser would reject it. Keeping the list close to Qt's documented set is the price of not needing a display, and the comment should say why the list exists.

The edge cases come from reading the code closely. A value option consumes the next argument even when that argument starts with a dash, so "-style -h" no longer counts as a request for help. That is more faithful than the old AsksForHelp, which matched -h anywhere. A lone "-" or "--" leaves an empty name, which matches nothing, so it is invalid, just as a leading dash was before. Help takes precedence over invalidity, so "-h -bogus" still prints the usage to stdout and exits 0. An invalid line prints the usage to stderr and returns 2, as today. The usage string should mention -h and QT_OPTION with a couple of examples.

The window's start call changes to take commandLine.volumeFiles.value(0), which is an empty string when no file was given, as before. I will keep the comment saying this runs before the application object, which needs a display.

The workbench test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, plus a fresh HOME so the user's settings stay out. In that environment it should pin down that help exits 0 with the usage on stdout, and that unknown options, two files and a trailing value option with no value all exit 2 with the usage on stderr, none of them aborting. A data-driven test fits this well. A separate test should check that Qt's options, for instance a platform that needs no display, are accepted rather than refused by the early parse.